The screen-reader walk over the main window only checks that every accessible object can be visited. It never notices a visible button, checkbox, combo box, spin box or edit field that has no accessible name. A blind user then hears just "button" and cannot tell what it does. The walk should list such nameless controls so tests can fail on them.

Today WalkAccessible visits each interface, touches its state and rect, and appends role plus name to walk.Seen. Nothing marks a control that has an empty name. Seen holds every object, labels and containers included, and many of those rightly have no name. A test that filtered Seen afterwards would have to parse the role numbers back out of strings and could not know visibility. So I'll add a separate Nameless list to TAccessibleWalk and fill it during the walk, while the interface is still at hand.

Only the controls a user presses or sets count: PushButton, CheckBox, RadioButton, ComboBox, ButtonDropDown, ButtonMenu, SpinBox and EditableText. For these I check whether the trimmed name is empty, so whitespace-only names are caught, and skip ones whose state is invisible. Each entry records the object name, with a guard for a null object(), plus the role in hex, so a failure points at the widget. The main-window walk test should then expect Nameless to be empty for each mode it triggers, and print the list when it is not.